The skin provider's reading tests are split in two. One test reads caption alignment and title buttons. A separate test reads the window-state settings: resize mode, screen snap, snap buffer, glued forms, blend-on-moving and the disabled blend value and color. Each test builds its own data module from its own description, so nothing checks that all of these properties arrive correctly when they sit together in one provider object, as they do in real forms. I want a single test that reads one full description and checks every setting, with no repeated setup.

Today the test file has two tests for reading TsSkinProvider. TitleButtonsArriveWithTheirSettings reads a description with CaptionAlignment and a TitleButtons collection. It checks each button's Enabled, Visible and UseSkinData. It then reads a second module whose Glyph.Data is bad and expects the error message to name that property. WindowStateSettingsArrive is a separate test. It calls RegisterSkinClasses again, builds its own TDataModule and parses a description with only the window-state properties. It then checks ResizeMode, ScreenSnap, SnapBuffer, GluedForms, AllowBlendOnMoving, DisabledBlendValue and DisabledBlendColor.

What is missing is coverage of these properties together. Real provider objects have caption, title button and window-state settings in the same object block. If a collection like TitleButtons or a nested list like GluedForms.Strings left the reader in the wrong position, the properties after it would be lost. Two separate tests would not catch that. So I will fold the window-state properties into the first description. I place them between CaptionAlignment and TitleButtons, so a string-list value and several enum, boolean, integer and color values are read before the collection. I also rename the test to CaptionTitleButtonAndWindowStateSettingsArrive, because it now covers more than title buttons.

I considered keeping both tests and adding a third, combined one. That would triple the setup and keep two tests that the combined one already covers. The window-state checks are short, so it is better to add them right after the title-button checks, before the second module's Glyph.Data error check. That check stays as it is, so the error-path coverage does not change. The DataModule9 name and the Unit9.txt and /nonexistent arguments in the first test stay as they were.

The test should pin down every value: rmBorder through skin::frame::TacResizeMode, ScreenSnap true, a SnapBuffer of 6, GluedForms equal to exactly the vector {"Palette", "Tools"} in order, AllowBlendOnMoving false, a DisabledBlendValue of 120 and DisabledBlendColor equal to fw::clWhite. The title-button checks must still pass next to these. No production code should need to change for this. If a value comes back wrong in the combined form, that is a real reader bug, and I would look into it rather than split the test again.